When reports are printed from the command line, grid columns keep their stored widths, so any cell text wider than its column is clipped and lost from the PDF. Every report page should show each cell's text in full, and the report test should check for this.

Headless report building passes each Griglia straight to esporta::FiguraDaGriglia. There is no window whose on-screen column widths could be copied, so a column is exactly as wide as the grid says. DipingiGriglia draws each text inside 3-pixel insets, and anything beyond that is cut off. In the estrazioni page the date and the weekday apparently ran together, which is why the test looked for the single string "10/3/2011  Giovedì". I'll give the drawing code and the measuring code one shared font-building helper, then widen a column only when its widest text plus the insets and a margin exceeds the current width. Columns are never narrowed, and empty cells are ignored. The report code wraps every figure through this widening, including both grids of the horizontal calore page.

In the test, I'll check "10/3/2011" and "Giovedì" as separate texts, since wider columns probably change how the extracted text is spaced. The page-size assertion should expect "595 x 842 pts" for portrait and "842 x 595 pts" for landscape. That matches the A4 figures in the comment, though I still need to confirm against the info output that this is the exact form printed for these files. The test keeps checking a single page and every caption and heading.